Tests and code refer to strings by raw numbers, such as LoadTextA(230), status code 142 or 178 + k for toolbar tooltips. Nobody can read what these numbers mean, and nothing catches a number that has no English text. The string table files should be able to give each entry a readable key next to its number. The build should turn those keys into names the code can use. A test should prove that the generated names and the parsed English table agree. Malformed keys must be rejected and never guessed at.

StringTable::Parse currently reads lines of the form "number<TAB>text". It handles escapes and comments and skips malformed lines. Callers everywhere pass bare unsigned ids. I want an optional key after the number, separated by exactly one blank: "200 err.device.no_answer<TAB>No answer". The build can then generate a TextIds header with a named constant per key plus a kAll array of every id. Parse itself only needs to accept the key and otherwise ignore it, so the runtime table stays a number-to-text map. That keeps LoadTextA and ShowProgress taking unsigned ids, and the call sites only swap literals for text::session_unreachable and similar.

The key grammar has to be strict so the generator and the parser never disagree. A key starts with a lowercase letter and continues with lowercase letters, digits, underscores and dots. Lines without a key still parse as before. A line is dropped as malformed when its key starts with a capital or a digit, contains a blank or punctuation like ';', or when there is a blank with no key, or two blanks. The parse test should pin exactly this: in that sample only 200, 201 and 202 survive, with the right texts.

A second test guards consistency. The size of text::kAll must equal StringTable::English().size(), and every id in kAll must have an English entry. I also check that one known name, session_create_failed, has non-empty text. Then I update the session, export dialog and main frame tests to use the names. Toolbar tooltips become an offset from filter_save_project_as. The include order in touched files gets tidied too.